The settings window's link to the running program is built by a factory that should only need the application, but it casts the application's window to the main window and reaches into its canvas. That ties the settings code to the main window's header and canvas code, so it cannot be built or used without them. I want the factory to depend on the application alone and give sensible no-window answers, with the main window supplying what only it can do. The main window's member functions should also sit in the source files its header says they belong to.

Today `SettingsHostForApplication` builds every entry of the `SettingsHost`. For the window-specific ones (rebuilding the canvas and overlay, reloading the shader, rescanning the library, redrawing icons, listing display devices, reporting whether a canvas is shown, opening the shader parameter dialog) it looks up `app->window`, casts it to `EmuMainWindow *`, and calls into it or its `canvas`. So the file that should only know the application includes `ui/emu_main_window.h` and `video/emu_canvas.h`. Its header comment even says it is "made here where both the application and its main window are known". The dependency points the wrong way: the settings layer knows the window that owns it.

I plan to split the host by who owns each entry. The factory fills in only the application's answers. For the window's entries it gives what a program with no window would get: no-op lambdas for the rebuild, reload, rescan and redraw actions, `QStringList{"Default"}` for display devices, false for `canvasShown`, and nothing for `showShaderParameters`. `EmuMainWindow` then gets a private `settingsHost()`. It starts from the factory's host and replaces those entries with calls into itself. `showSettings` passes that host to `EmuSettingsWindow` in place of the factory's. Another option would be a virtual interface on the window or a callback registry on the application. But the host is already a bundle of `std::function`s, so overriding fields in the one class that knows both sides is the smallest change. It also keeps the factory's defaults meaningful.

The lifetime case is the one to get right. The old lambdas looked the window up on every call, and the header comment says none is found while the window is being destroyed. The new lambdas capture `this`, so they need the same guard. I use a `shown` check that compares `application->window.get()` with `this`, and every override runs only when it is true. `whileShown` wraps the member-function actions. `displayDevices` keeps the factory's own lambda as `withoutWindow` and falls back to it, so the "Default" answer has one source. `canvasShown` and `showShaderParameters` also test `canvas`. The settings window is parented to the main window, so capturing `this` probably never outlives it. The guard covers the stretch during destruction, and that still needs a look against how `app->window` is released.

With the window-specific code gone, the factory drops both includes and the `window` helper. Its header comment must now say that the window-only parts answer as if no window existed and that the main window puts in its own. The window's header needs a forward declaration of `SettingsHost`, since `settingsHost()` returns it by value. The menus file includes `ui/settings_host.h`, so the full type is there.

While I am in these files I will also move functions to match the header's grouping. `selectAndOpenFile`, `populateRecentlyUsed` and `openMultiCart` are about opening a game, so they go to the game file with `openFile`. The menus file then no longer needs `QDir` or `ui/multicart_dialog.h`. `toggleFullscreen` and `windowCentre` go to the input file, which gains `QMenuBar` for hiding the menu bar. Each function's body moves as it is. The private section gets per-file comments, and I tidy the include order in the menus file.

A test should pin down two things. First, a host from `SettingsHostForApplication` alone answers `{"Default"}`, false, and no-ops. Second, the main window's host calls through only while `app->window` is that window, and falls back to the no-window answers once it is not.